Utf8Columns needs to count every invalid byte as exactly one column, as ReadUtf8 does, whether the byte sits between ASCII runs, right after a sequence, or at the very end of the text. Today, stray or truncated bytes there may measure differently, so widths disagree with decoding.

Right now Utf8Columns takes runs of ASCII through AsciiPrefix. Every other byte goes to NonAsciiColumns(bmp, bytes, i, size), including bytes that cannot start a sequence at all: continuation bytes 0x80–0xBF, the leads 0xC0 and 0xC1, bytes above 0xF4, and a lead as the final byte. I want the loop itself to handle the cases that need only one byte of lookahead. A lead below 0xC2 or above 0xF4, a lead with nothing after it, or a lead whose next byte is not of the form 10xxxxxx is one invalid byte worth one column, and the loop moves on by one byte. I check i + 1 == size before reading bytes[i + 1], so a lead at the end of the text never reads past it. Deeper problems, such as overlong or surrogate forms and sequences cut after the second byte, still go to NonAsciiColumns. That is probably where that logic already lives, and the existing surrogate/overlong case should keep its count.

Tests should place invalid bytes between ASCII runs, such as 0xE9, 0xFF and 0x80 each among letters. They should cover a lone lead before a valid ideographic space, a trailing lone 0xC3, a four-byte sequence cut short before ASCII, and a stray 0xA0 after enough ASCII to take the 16-byte path.